The QuickNotes window tests only pass on one calendar day. The expected template is hard-coded as "ToDo: Tuesday 12 Mar …", and the opening test also checks the exact outer window size in twips, the pad font's point size and which font-size menu item is ticked. On any other day, or on a machine with different fonts or DPI, these tests fail even though the window behaves correctly. The suite needs to pass on any date and any display, while still checking the title, the selected list, the template text and the unedited state.

Right now `templateOfTheDay()` returns a literal that names one weekday and date. It matches the pad only when the suite runs on that date, or when the clock is pinned to it somewhere I would still have to check. `openingSequence` also compares `outerSizeTwips(&window)` against a fixed 2760 by 4515, checks a 9.75 point pad font, and uses the `tickedSizes` helper to require that only the size-10 menu item is checked. The window size and the rendered font size depend on the platform's metrics and DPI scaling, so these checks are brittle for reasons that have nothing to do with QuickNotes logic.

For the template, I will build the expected text from `ToDoLists::defaultTemplate()`, the same source the window probably uses. I will replace its "\r\n" line endings with "\n", because the pad's `toPlainText()` gives plain newlines. The other choice is to freeze the date in the test environment. That keeps the literal, but the test would then also depend on how dates are formatted, and it would break if that clock hook changes. The one risk with the new form is midnight: if the date rolls over between the window building its template and the test building its own, they will differ. That is rare, and I accept it.

I will drop the size, font and ticked-item checks, and with them `tickedSizes`, because nothing else here uses it. I still need to check whether `outerSizeTwips` has other callers before I consider removing it. The test should still pin down the window title "QuickNotes", the selected "Things To Do Today" entry, the pad text matching today's template, `isPadEdited()` being false, and the later check that Save stores the template as today's list.